A few lines in the velora-host tests, and in the code that reports non-finite input samples, run past the column limit the rest of the code keeps to. A formatter check or a careful reviewer flags them, and that noise hides real problems. Rewrap these statements so they fit the limit. Behaviour, messages and test expectations must stay exactly as they are.

In this test file, two statements run too long. One is the assertion in the rate-refusal test that checks for "--rate takes a sample rate from 5000 to 200000 Hz" with the streamed r.output. The other is the ternary that builds the foreign e_machine bytes from whole[18]. Both read fine but break the line width the rest of the file keeps. I'll wrap them the way the formatter would. The stream insertion of r.output moves to its own continuation line. The initializer of foreign moves below the declaration. The same kind of wrap applies to the runCommand call in the output test and to the string concatenation in reportNonFiniteInput.

I'm not rewording or reorganising anything. The string literals must stay byte-for-byte the same. That matters most for the std::string("\xb7\x00", 2) and std::string("\x3e\x00", 2) forms, where the explicit length keeps the embedded NUL. In the warning message, only the line break moves. The concatenation order, and so the text, stays the same. No new test is needed, because the existing ones pin down the messages and exit codes. Running the suite unchanged is the check.